The row-classification CSV output always uses one fixed header, and per-row fields are written the same way whatever model the classifier uses. When a classifier runs a different model, its header and fields should match that model, so the CSV columns are labelled correctly and line up with the values.

Right now classify_rows writes the fixed kCsvHeader, trimmed of its last character so extra passthrough columns can follow after a comma. Each row then goes through write_csv_fields with jg, jl and the result, and the model is never consulted. If the classifier's model produces different result columns, the header and the rows can disagree with what is actually computed. I want the header taken from the classifier, using classifier.model() through a csv_header lookup, and the model passed into write_csv_fields so the row layout follows the same choice. Header and rows must come from the same source, otherwise they can drift apart.

The trimming stays: I take the model's header as a string_view and drop its final character, exactly as before. That relies on every model's header ending in a terminator, probably a newline, so csv_header and write_csv_fields need a check in their own file. A test should classify input under each model and confirm that the number of header columns, passthrough columns included, equals the number of fields on every row.